The two prize-loading screens, "Cargar Premios" and "Premiar", each build their results grid by hand. Both have the same lottery, number, sign, date, hour, count and awarded columns, the same digit-only key filtering and the same guarded edit check. The only differences are a leading checkbox column, the maximum number length, and the names of the sign column and the last hidden column. Any fix to one grid has to be copied to the other. Both grids should come from one shared definition so they cannot drift apart, and each screen should keep its current columns and editing behaviour.

Today the TfrmPremios constructor creates a Grid named "Tabla" and turns row selection off. It declares ten columns: "l", an editable "num" capped at 4 characters, an editable list column "sig", then "fecha_pre", "hora_pre", "veces", hidden "signo" and "hora", "premiado" and a hidden "k". It builds a KeyFilter that drops any character SoloNro rejects and attaches it to "num" and "sig". It also installs an edit check that calls TablaEditAccept inside guarded and defaults to accepting. TfrmPremios_new does the same thing almost line for line. The differences are a leading "marca" checkbox column, a length of 5, a sign column called "sig/ani" and a last hidden column called "cfg".

The fix is to move that construction into the prizes code, next to the other shared prize-loading helpers, as drawGrid(TForm*, spec). The spec carries exactly the four points where the screens differ: whether to prepend the mark column, the number length, the sign column name and the last hidden column name. It also carries the accept callback. TfrmPremios then passes false, 4, "sig" and "k" with a lambda forwarding to TablaEditAccept. The _new form passes true, 5, "sig/ani" and "cfg". I prefer a small spec over subclassing or a shared base form, because the two screens differ in much more than the grid: layout, extra controls and the note label. Only the grid is common, so a free function that returns the configured widget keeps each form's constructor in charge of its own layout.

The helper has to keep the column order exactly, since "marca" must stay first when present and the rest follow in the existing sequence. Widths, visibility flags and the unsortable and editable markers must not change either. The key filter must still cover both "num" and whichever sign column is named, so the sign column name drives both the column definition and the filter lookup. The edit check keeps its shape. It starts from accepted = true, runs the callback under guarded, and returns the result. The only difference is that it captures the callback by value rather than this, and a throw inside TablaEditAccept still leaves the edit accepted, as it does now. The KeyFilter is still a local handed over by address, just as in the current constructors. I leave that pattern as it is and only confirm that the helper does nothing new with it.

Once the grid code moves out, the form no longer needs its KeyFilter include or the ColumnKind using declaration. The includes for platform/Grid.h and for gvb::ui::named stay, because the date widget and the buttons still use them. The helper's source file needs to include Form.h and KeyFilter.h itself.

While I am in these files I also replace the global frmData dereferences in FormShow, Listar, TablaEditAccept and bsSkinButton1Click with the form's data() accessor. That accessor is probably provided by TForm, and the other forms are moving to it too. It should return the same TfrmData, so behaviour is unchanged, but I still need to check that it resolves to the same instance before the first show.

A test should build each form and check the grid's column keys in order, including that "marca" exists only on the _new form. It should check that "num" has a max length of 4 on one form and 5 on the other, and that non-digit keys are dropped in both "num" and the sign column. Finally, it should check that an edit in "num" still reaches TablaEditAccept and that a rejected value is refused.